The simulator's serial endpoint passes every reply to the pseudo-terminal as soon as it exists. A pseudo-terminal has no line speed of its own, so clients never meet the timing of a real serial link, where a frame takes milliseconds to arrive and back-to-back replies queue up behind one another. I want an option, on the command line as --serial-baud N, that makes serial output arrive no sooner than an 8N1 line at N bits per second would deliver it. The default of 0 should keep today's immediate behaviour.

Today the serial route writes straight away. writeNow takes the route and the bytes, and pending shaped writes are flushed from runTimers once they are due. The loop's wait comes from pollTimeoutMs, which rounds the next deadline up to whole milliseconds for poll() and caps it at 1000. Nothing models the time a byte spends on the wire. To pace the line I'll add serialBaud to SimulatorOptions. Each serial write then counts n * 10 / serialBaud seconds, starting when the line is free, which is the later of now and the end of the previous write. The write sits in a deque of LineWrite entries, each with the time it finishes sending. m_serialLineFree and a byte count go with the deque. writeNow and the new writeSerial therefore need `now`. deliverSentLineWrites, called from runTimers, moves finished entries into m_serialOut. stop() must clear the deque and reset the count.

Because `sent` keeps increasing, the deque stays ordered, and the timeout only needs to look at its front. At 9600 baud a byte takes about a millisecond, so rounding each wait up to a whole millisecond would stretch every frame. I'll return nanoseconds from a renamed pollTimeout and call ppoll with a timespec, keeping the one-second idle cap. Using a helper that picks the earliest time keeps the pending writes, the line and the terminal wakeups consistent.

The test should send several echo requests in one write at 9600 baud. It should check that no reply arrives before the line time of itself plus every reply before it, and that the whole exchange does not run far past the full line time. The CLI needs --serial-baud parsed as a count.